The autosave interval is a text setting given in minutes, and today it has no defined, tested reading into the milliseconds the timer needs. Fractional values such as "0.05" (3 seconds) should work, so short intervals are possible, for example in a crash test that kills the program mid-typing. Blank, zero, negative or malformed entries should mean "off", and huge values must never overflow. The result should not depend on the locale's decimal separator.

The preference holds minutes as a string, and the timer wants an int of milliseconds. How that string is read today still needs a look, but there is no rule among these helpers that pins it down. A new crash test sets the interval to "0.05" and expects a save about every 3 s, so fractions must be read exactly. I don't want wxString::ToDouble here, because a locale with a decimal comma could read "0.05" differently. Instead I parse by hand in thousandths of a minute. I skip leading spaces and tabs, allow an optional '+', and read integer digits, saturating at 1000·INT_MAX so a long string of digits cannot overflow. A '.' is followed by at most three significant fractional digits; later ones add nothing. Trailing text after the number is ignored.

No digits, a '-' sign, or a total of zero all return 0, which means autosave is off. Otherwise I multiply by 60 and clamp to between 1000 ms and INT_MAX, so tiny fractions still give one second. Tests should cover "0.05" giving 3000, whitespace and '+', "1.5", "0" and "-2" giving 0, "abc" giving 0, "0.001" giving 1000, and a very long number giving INT_MAX. The caller that starts the timer probably needs to switch to this helper.